Several dialog forms each carry their own private copy of the same small helpers for creating a push button and a single-line entry field. The copies already drift apart in naming and in how the object name is passed. I want one shared definition that all forms use. Every control should keep its object name, its length limit, and its non-auto-default button behaviour. A future fix to how these controls are set up should then land once, not form by form.

In this form the anonymous namespace defines two helpers. `Button` makes a `QPushButton` with an object name and `setAutoDefault(false)`. `Field` makes a `QLineEdit` with an object name and `setMaxLength`. `BuildWindow` uses `Field` for `name_`, `start_`, `end_` and `detail_`, with `kBookNameMaxLength`, `kPeriodDateMaxLength` and 32767. The booking form has the same pair, but its field helper is called `NewField` and it wraps names in `QString::fromUtf8`. The chart form repeats `Button` again. Object names here are plain ASCII, so passing the `const char*` directly or through `fromUtf8` should give the same name. Merging the copies therefore should not change behaviour.

I am moving the helpers into a shared controls header and dropping the local copies. I won't reuse the name `Field`, because the booking form has its own `Field` type (it loops `for (Field f : ...)`). That clash is probably why it used `NewField`. `EntryField` avoids the collision everywhere. Each form must include the new header. The shared header probably also needs to provide `Button`, since the local definitions go away. I still need to check which forms call it so nothing fails to compile. The font tweak on `detail_` and the existing arguments stay as they are. A test should build each affected form and assert on the controls. It should check the object names such as "Buch_Name", "StartDatum", "EndDatum" and "Detail". It should check each field's `maxLength`, and that buttons report `autoDefault() == false`.